Some of the A-Line PCI reader code and its tests carry needless noise: a hit field spelled out with what is probably its default value, an explicit type repeated beside a cast, and a long cast written out twice. Tidy this up without changing any behaviour, so the code reads cleanly and passes lint.

In the test ShortHitDecodesZerosNotThePreviousRecord, the full hit is built with a designated initializer that spells out .ChannelIndex = 0. That field probably defaults to zero, so naming it adds nothing, and may trip a redundant-initializer check. Before I drop it I need to confirm the default member initializer on the builder's hit struct. If the default were not zero, the hit would land on another channel while the file declares only UnitChannel(0), and the test would quietly test something else. The test should still check the same thing: a record cut to its first 10 bytes (time and channel only) decodes zeros rather than the previous record's amplitude, duration, rise, counts and energy.

The same pass touches other files. In the record writer, packed can be declared auto because the static_cast already names std::uint32_t. In the header reader, the repeated static_cast of ALNPCIHrdwDescr::BlockEntrySize moves into one constexpr std::int64_t next to FixedHeaderSize. The arithmetic stays 64-bit in both tableEnd and ConfigOffset, so the overflow reasoning in the nearby comment still holds.